A partial raster of the damaged regions does not always match a fresh full raster of the same commands. Rendering with several threads can also give different bytes from rendering with none. Images, gradients and anti-aliased shapes come out slightly different depending on the clip or region they are drawn in and on which thread draws them. The output must be byte-identical whatever the damage regions and thread count, so that incremental rendering can be trusted.

At the moment, commands are drawn through cairo straight into whatever clip or damage region is being rendered. Text and shadows are prepared up front in Raster_Prep. Images and shape fills are not: they are resampled or rasterised in each context. Edge coverage and filtering can depend on the clip and the region origin, so a pixel touched by two regions, or by two threads, can get different bytes. My fix is to do that work once on the calling thread, the same way text and shadows are already handled. A Scaled_Image is an image resampled to its device-pixel size, so threads only copy whole pixels. A Shape_Mask is the command's coverage times its alpha, rasterised whole in device pixels with no clip, so clipping and whole-pixel moves cannot change any byte of it. Raster_Prep gets per-command image_index and mask_index tables with -1 for none, mirroring shadow_index. The cleanup in clear() needs to cover the new vectors too. Gradients get the same treatment elsewhere by being computed per pixel from absolute device positions.

A mask can fail. shape_mask_make returns false when the command has no shape or the mask would be too large, so the drawing code needs a fallback for that case. Draw_Env gains an area, the device pixels a context may touch, so that copying a mask or image can stay inside its own region. A differential test should check that a partial raster after each frame equals a fresh full raster, and that four threads give the same bytes as none, at fractional scales like 1.25 and 1.5.